Converting a string to well-formed UTF-8 loses characters outside the Basic Multilingual Plane when they are stored as a surrogate pair, that is, as two three-byte sequences. Each half becomes its own replacement character, so an emoji or a rare CJK character turns into two U+FFFD marks. A matched high/low pair should come out as the single real character in standard UTF-8. Only surrogates that are truly unpaired should still be replaced, so that text handed on from this conversion stays faithful to what the movie holds.

Right now ToWellFormedUtf8 runs DecodeUtf8 over the input and swaps any code point for which IsSurrogate is true with kReplacement. DecodeUtf8 returns the two halves of a pair as separate values in the 0xD800–0xDFFF range, so a well-formed pair is treated the same as two strays. CompareText already handles this correctly: a local lambda walks the decoded text and, when a high surrogate (0xD800–0xDBFF) is directly followed by a low one (0xDC00–0xDFFF), merges them into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and skips the second half.

My plan is to move that lambda into a file-local CodePoints helper in an anonymous namespace. CompareText will call it, and ToWellFormedUtf8 will decode through it before the surrogate check. I could instead have DecodeUtf8 pair surrogates itself, but other code such as ToUnits probably expects the halves as they are, so changing it would have effects I can't easily bound. Sharing the one existing pairing routine keeps comparison and conversion consistent. AppendUtf8 presumably writes a four-byte sequence for values above 0xFFFF; I still need to confirm that.

For the edge cases: a high surrogate at the end of the string, a high surrogate followed by something other than a low one, a lone low surrogate, and a low surrogate placed before a high one all stay unpaired and still become U+FFFD each. Tests should check that a CESU-style pair turns into the correct four-byte UTF-8, that each of those malformed cases gives replacement characters, that ordinary text passes through unchanged, and that CompareText orders strings exactly as it did before.